Under PipeWire, Vocalo forces a 64-frame quantum on its stream to get a line's first sound out sooner. Long lines spoken after a quiet spell now skip whole steps, leaving gaps of up to 0.4 s mid-line. Speech must play without gaps, even if the first sound comes a little later.

Today PipeWireQuantum is "64". The comment credits that with saving about 5 ms on a line's first sound against PipeWire's PulseAudio service, which makes every stream's step at least 256 frames at 48 kHz. It rules out 32 because PipeWire 0.3.65's remapped sources on the same sink stop for good. But at 64 frames the first long lines after a quiet spell skip whole steps, and a line gaps by as much as 0.4 s. A cut in the middle of speech is worse than a few milliseconds of startup latency. So I am stepping up to the next power of two, 128. That still beats 256 by about 3 ms on a warm stream, and it still applies only while the stream is uncorked. Removing the property entirely would throw that saving away. PulseAudio ignores the property either way.

The comment has to change with the value. It needs the new saving, both reasons against going smaller, and no claim that 64 was fine. To tell a gap in our own stream apart from a monitor that hands its samples over late, the benchmark now also measures each long line in samples played. The check I rely on is the spread between the longest and shortest played long line, both quiet and with every core busy. It should stay small at 128, with no step-sized holes. The first-sound latency should sit near the 3 ms gain.